The debugger can only go forward through a program. With the virtual module running in the same process, the user wants to go back in the run as well: Step Back, Pass Back, Run Back, and Go to Token Count. After moving back, the status and the watched values should show that earlier point. A module on a serial line cannot do this, and the user should be told why. The amount of memory the recording may use should be adjustable.

Right now the session header declares a VirtualModuleFactory whose calls, Release and Stop among them, include no history hook. It gives the session no way to reach anything the in-process module records. DebugSession offers Examine, Change and the console calls, and nothing that moves the module backward. The virtual module port can now expose a recorded history. So I'm giving the factory a History hook that returns null by default, which means serial modules need no change. The session gets a History query that reports how far back the run goes, or a reason when going back isn't possible. It also gets StepBack, PassBack, RunBack, GoToTokenCount and SetHistoryCap. I considered putting travel on the byte port as protocol traffic, but going back is not part of the link protocol. It touches only the module in this process, so a separate interface is cleaner.

All four operations go through one private Travel(kind, point) helper. It refuses unless the history is available and the engine is IDLE. It builds the landmarks (line starts, break addresses, watched locations and widths) from the program image. It moves the module while the link is paused, then purges the port and commands REVIEW, so the engine reads status and the watched values as it would after a step. On failure it returns to IDLE and logs the reason. One edge case: a Change made while in the past drops the later run, and the user should be told that. Tests should cover refusal on a serial line and while running, each kind of travel, an out-of-range token count, and the REVIEW read-back.